When the game window and its GL context are created, a request the X server refuses can go unnoticed. The check afterwards can run before the server has answered, so a broken window is kept and the show goes on with it. That failure should be caught at creation and reported.

After the window and context are set up, GlutinWindow::create asks display_failure() whether the server refused anything. X requests are asynchronous, though. An error for a request that is still queued, or still waiting for its reply, is only reported once the server answers. So the check can pass even when the context request is about to be refused. The header says display_failure() already makes a round trip first. That round trip is probably not on the connection SDL opened for this window. I want the connection that carried the window's requests to be flushed and answered before anything reads the failure state.

I'll add display_failure_once_answered(SDL_Window*). It asks SDL_GetWindowWMInfo for the X11 display and calls XSync on it, then defers to display_failure(). It only syncs when the lookup succeeds and the subsystem is X11, so Wayland or other backends fall straight through. Without MORVELTA_X11 it is just display_failure(). I'm not changing display_failure() itself, because its other callers have no window. The header needs a forward declaration of SDL_Window, and create() should call the new function with attempt.window. A test should have the server refuse a window request and check that create() returns the error rather than a window.